When the player is started with --at, the window opens without showing the starting moment. Its slide, title, highlight and transcript section should appear at once, while the engine is still loading the recording. Otherwise the user looks at a window that does not yet match where playback will begin.

Right now PlayerSession::Start reads the presentation, shapes the window, starts the recording and starts the sync driver. The session holds no start position at all, so nothing tells it which slide to put up first. Meanwhile the engine now loads and opens the recording behind the window, after the window is on screen. Until the first tick comes, the window has nothing of the requested moment to show. The --at value is parsed into options.atMs, but the session never receives it.

I'll give the session a SetStartPosition setter that stores startMs_, defaulting to 0, and must be called before Start. In StartPlayerWindow I call it when atMs is present, before Form_Load. After StartSync, Start then asks the driver to show that moment, through RunHandler so that errors are handled the same way. When the start-up ended early, nothing is shown. A test should pin down two things. First, the window shows the --at moment's slide before any tick arrives. Second, without --at the window shows the first slide.